The value chart struggles with long histories. Every line is stored as a list of points, so a history of millions of snapshots takes about twice the memory its values need. Each repaint maps and draws every one of those points, far more than the plot has pixels. Each redraw also rebuilds and repaints everything even when the history view has not changed since the chart was last drawn. The chart should look the same, with series and legend for a few lines and painted lines for many, while its memory and painting cost follow the data's size and the plot's width.

Today each ChartData::Line holds a QList<QPointF>, with x counting from 1. ValueChart keeps those lists, and when there are more drawn lines than ChartData::ReadableEntries it hands them to PaintedLines. On every paint, PaintedLines maps each line through the axes into m_mapped and passes the whole result to drawPolyline. Its setLines returns early only when both the old and new lists are empty. Otherwise it takes the lists and calls replot, even if they are the same lists as before. So there are three costs. Memory holds an x for every value, although the x only counts. Painting work grows with the history's length. And a show() with unchanged data still invalidates the cached painting.

I am changing Line to hold only values, as a ChartData::Values stretch of one list that is shared by every line of a drawing. One drawing then takes one allocation however many lines it has. The x no longer needs storing, because the n-th value sits at x = n. A stretch also gives me a cheap test of identity: isSameAs compares the shared list and the bounds, not the contents. With it, setLines can skip the replot when every line is the same stretch as before. The old empty-and-empty case becomes the zero-length case of that same check.

To paint, I still map each line into the reused buffer. Then I thin it per pixel column, keeping the first, lowest, highest and last points of each column in their order. That draws the same vertical extent and the same joins to neighbouring columns, so the picture should not change, while the polyline shrinks to a few points per column. I take the columns from the painter's device transform. The column width is 1/m11, falling back to 1 if m11 is not positive, and the origin comes from dx. Because the item uses DeviceCoordinateCache, that transform is probably the one into the cache pixmap, which is what I want. I considered keeping a downsampled copy instead, but it would need rebuilding on every resize or axis change, and a linear pass per paint costs less than a second copy of millions of points.

The series path still needs QPointF, so showAsSeries builds points from the values through a local pointsOf, with x starting at 1. That path only runs for at most ReadableEntries lines, so the temporary list is acceptable. samePoints still decides whether a series is refilled. setPoints becomes setValues. empty() now lets go of a stretch that other lines may share, rather than avoiding a same-capacity reallocation.

So that the caller can skip rebuilding lines, ValueChart gets drawnFrom and showsRowsOf. drawnFrom records the view in a QPointer and connects viewReset and currentValuesChanged to clear a flag. showsRowsOf needs the same view, the flag still set, and the view's controls enabled, because a disabled view may change rows without saying so. The caller that draws the chart probably needs updating to use these and the new setValues. valueLines in ChartData also changes to fill the shared list. When the view is ordered by AccountNo then Symbol and is not in Edit state, it finds each holding's end by probing. This needs checking against the unordered path.

Tests should pin down several things. keepColumnExtremes should keep first, lowest, highest and last in order, and leave sparse lines untouched. isSameAs should be true for the same stretch and false for equal values in different lists. valueLines should give identical lines whether or not the view keeps holdings together, and should still skip non-finite values. Series points should start at x = 1. showsRowsOf should turn false after a reset, after a value change, for another view, and while controls are disabled.